The effects panel lives directly inside the photo editor view. That view carries the effect category strip, the effect grid, the effect catalogues, and the category-tap handler alongside every other tool's state. Frames already has its own self-contained tool. Effects should be split out the same way, so the editor view shrinks and effects can be reasoned about and tested on their own. Strip behaviour and category switching must stay exactly as users see them now.

Right now setUpStrips builds the effect category strip itself. It puts effectScrollView, effectScrollViewCount and effectsView into the shared Strip table and wires taps to effectCatTapped. That handler swaps effectThumbs and effectArray from the per-category lists and reloads effectCollection, deliberately leaving the canvas preview alone. The frames tool already owns its strip and is set up with frames_->setUpStrips(), so I'm following that pattern for effects. The other option would be to keep adding rows to the generic Strip table, but that leaves effect state tangled in the editor. So the effects entry leaves the table, effectCatTapped goes away, and setUpStrips calls effects_->setUpStrips() right after frames.

Everything effect-related has to move out of the editor: the header members (catalogues, strip, counter, collection, panel, constraint, isEffectTapped, effectsDone, previewEffect), the constructor initialisers, the panel building, and the viewDidLoad setup, which now only wires adjustCollection. The editor needs an effects() accessor like frames().

The tests should go through effects().effectScrollView(), effectScrollViewCount() and effectCollection(). They should pin down that the strip still fills one item per turn with the same 7 items. They should also check that tapping LIGHTS gives 5 grid items with "Light4" last in parameters().effectArray, and that the pending canvas preview is unchanged.